One assertion in the test that walks Enter through the supplier boxes still reaches into the window's public `Text1` array. The rest of the test finds boxes by object name. The test should check focus the same way, so it stops depending on the form exposing its widgets as public members.

In EnterWalksThroughTheSupplierBoxes, the loop runs i from 1 to 11. On each pass it focuses the box found by name through `widget(w, "Text1_%1")`, presses Return, and then checks `w->Text1[i + 1]->hasFocus()`. Every other step finds the box by name, and the final check on `Text1_12` already does. So the indexed access is the only thing tying this test to a public widget array on the window. Test code in another file is moving the same way, replacing `w->POPUP` with a lookup by name. I'll replace the assertion with a lookup of `Text1_%1` for i + 1. That keeps the test on the one access path it already uses.

I'm assuming element i + 1 of `Text1` is the same widget as the box named `Text1_{i+1}`. The other lines in this test already treat the names that way, so the assertion's meaning stays the same. It still checks that Return moves focus from box i to box i + 1, for boxes 1 through 11. The last box keeping focus is covered by the existing final check. I'll keep the `<< i` message so a failure still reports which step broke.